Two faults in the player window. First, when the sound output disappears mid-playback (a headset is unplugged, the sound server restarts), the window still looks as if it is playing and gives no explanation. It should rest exactly as it does after Pause, so that Play continues from where the sound stopped, and it should say once why playback stopped. Second, a stored file whose name ends in a dot (for example "book.") should restore with the all-files list chosen. Today it is restored as if it had no extension.

When the form restores the stored file, it builds the extension from QFileInfo::suffix(). For "book." that suffix is empty, so e comes out empty and the form takes the no-extension path. The real extension starts at the last dot of the file name, which makes it "." for such a name. That is not empty and not ".MP3", so the filter should be the all-files item. I will take the file name, find its last dot, and use everything from that dot onward, or an empty string when there is no dot. The startup test should write "book." and expect FCB index 1, with the player receiving that exact name.

For the lost output, the player gets an OnOutputLost signal that is wired in connectHandlers. My handler reads the failure text with TakeFailure. Only when the window still thinks it is playing, meaning cbYesPlay is checked, Pause is enabled and the player's mode is mpPaused, do I stop TimerTrack and TimerFile and put the buttons into the paused state. To reuse that paused state rather than copy it, I move the button updates that follow MP1->Pause() in cxBtnPauseClick into their own ShowPausedAt. The guard matters: if the user has already paused or stopped, the UI must not be touched. The message still shows once whenever there is one, which also covers the case where there was no output to start with. A test should simulate the loss while playing and check that the Resume and jump buttons are enabled, that both timers are off and that exactly one message appears.